Every response body the server sends is copied into its own buffer first, even when the handler gives the body up entirely or the bytes live for the whole process, as the embedded files do. Large bodies are copied for nothing. Separately, a client that stops reading an answer keeps its connection open indefinitely. I want such bodies sent without the copy, and a stalled reader closed after a time limit.

Today the response writer appends everything passed to write into buf_, or streams it from the pool thread, so an 8 MB embedded file is copied before it reaches the socket. I plan to add two entry points. writeOwned moves the handler's string into the buffer. writeShared keeps only a view, and the process guarantees those bytes outlive the connection. Both apply only when nothing has been committed or buffered yet. Otherwise they fall back to write, and any pending shared view is moved into the buffer before later bytes so the order holds. Small bodies should still be joined to the head so the answer goes out in one write. Abort, flush, sendWhole's content sniffing, Content-Length and HEAD all have to take the shared view into account.

Today a client that stops reading can hold the writer indefinitely. So I am adding writeTimeout, checked by the sweep, and the sweep interval has to include it. The header comment should describe both. Tests should cover io and pool handlers with large, small, mixed-order and HEAD cases, and check that the next request on the connection still parses. They should also check that a client that reads nothing gets closed.